The wave header constants are named with a GK prefix (the header size and the PCM and IMA ADPCM format tags), which makes them look like library functions or types. They should follow the k-prefix convention for constants used elsewhere, such as kSeconds and kRate, and every use across the library, tests, tools, fuzzer and benchmarks should still build.

Three constants in the wave header carry the GK prefix: the 44-byte header size and the two format tags, 1 for PCM and 0x11 for IMA ADPCM. The same header uses GK for functions and types like GKWaveReadHeader and GKWaveHeader, so a reader cannot tell a constant from a function. The project already writes its file-local constants as kSomething (kRate, kSeconds, kFormatFloat). I am renaming to kWaveHeaderSize, kWaveFormatPcm and kWaveFormatImaAdpcm. I am not adding aliases under the old names, because keeping both spellings would defeat the point. The values stay exactly as they are.

Because the names live in a shared header, every user has to change with it. That includes the inline GKWaveSamples helpers, the header checks in the reader, the wave parsing tool, the ADPCM tests, the fuzzer, the benchmarks, and this fixture's Pcm helper, which sizes its buffer and copies data past the header. I should still grep for any other users. No behaviour changes, so no new test is needed. Building everything and running the existing round-trip tests is enough to confirm nothing was missed.